When the camera is above the cloud height and looks down at the ground, the cloud layer is blended over the terrain, so land seen from altitude looks fogged. Land viewed from above the clouds should stay clear. Sky rendering and views from below should look as they do now.

In AtmosphereColour the cloud term applies when two tests pass. The first is `crossing`, which holds when the ray direction heads toward the cloud height `h` from the eye's side. The second is `beyond`, which today is `Sky`, or, for non-sky points, whether the point lies on the far side of `h` from the eye. That second branch is symmetric: an eye above `h` looking at a point below `h` counts as beyond, so terrain seen from above the clouds gets the cloud colour. The fix is to keep `Sky` as it is and accept non-sky points only when the eye is below `h` and the point is above it. I could special-case the eye-above branch, but a single asymmetric test is clearer, and a comment should say why.

An eye exactly at `h` already fails `crossing`. An eye and point both above `h` were never beyond and still are not. Only the eye-above, point-below case changes. Tests should check three things. An eye above `h` looking at ground below gets no cloud contribution. An eye below looking at a point above still gets it. A downward sky ray from above `h` still shows cloud.